When a forged datagram arrives numbered well ahead of the peer's newest, the receiver reads it in order and moves its window forward. The peer's next real datagrams then arrive "too late" and are dropped. The acknowledgements we send meanwhile name the forged number, which the peer never sent, so the peer cannot tell that anything was lost. Those messages vanish without any report. Once the forgery becomes evident, the application should be told that the channels of the dropped messages, and the forger's channel, are in doubt.

A nearby test already covers a related case: what the window drops while it follows a forgery is told lost. This case is different. The forged number jumps 50 past the peer's newest, so every genuine datagram after it falls behind the window and is discarded. The peer's view of what it sent never lines up with the books we send, so it never reports those messages lost. Right now, as I understand it, the receiver just keeps dropping and nothing tells the application. The fix is to remember which channels the window dropped while a suspiciously far-ahead newest was in force. When the forgery shows itself, the receiver reports those channels, plus the channel the suspect datagram came in on, as in doubt.

The forgery can show itself in two ways, and I want both handled. If the peer sends slowly, time passes and the window eventually goes back to the peer's own numbering. If the peer sends a lot, it soon sends its own datagram with the forged number, which conflicts with the one we already took. Either moment is the point to raise doubt. Before it, nothing should be reported, because a real burst of numbers could look the same.

The test runs both paths from a fresh client. It sends ten in-order datagrams on channel 5, then a forged number 60 on channel 6, and checks that the receive sequence is 60. It then feeds the peer's next numbers, waiting on the session ID each time so every datagram is processed. On the slow path it advances the clock between sends until a go-back is counted. On the busy path it first checks there are no doubts yet, then sends the peer's real 60, expects one conflict and no go-back. In both paths the doubts must be exactly channels 5 and 6, once each and in that order. I probably need counters for go-backs and conflicts exposed on the receiver, and the recorder must capture doubt reports.